Code outside this file cannot overwrite a little-endian 32-bit value at a given offset in a byte string. The helper that does this is private to the file, so callers would have to rewrite it. It should be available next to putU16 and putU32 in the map_server namespace.

Right now setU32 sits in this file's anonymous namespace. It writes the four bytes of value, least significant byte first, over out starting at the offset at. putU16 and putU32 are already declared in the header and defined at namespace scope, but setU32 is only visible in this file. That is probably why other code, such as other builders or tests that fill in a length or offset after the body is written, cannot use it. I move the definition out of the anonymous namespace to sit just after putU32, and I declare it in the header next to the other two with a short comment saying it overwrites four bytes at at. The body stays the same.

I considered writing a second copy wherever it is needed. I chose not to, because that would repeat byte-order logic that has to match putU32 exactly. The function does not grow the string, so the caller must make sure at plus four fits. A test should write a known value over placeholder bytes, check the little-endian order, and check that the bytes around it are not touched.